When a file in the text comparison is read in the wrong encoding, the user cannot fix it. Today both sides are guessed from their bytes, and if the guesses differ the user only gets a yes/no prompt about falling back to the default code page. There is no way to say "this side is really Cyrillic 1251" or "this is Latin-1". I want File > Reopen with Encoding to work for the active side of a comparison, and also from that side's header, and in the plain editor. The side should be read again in the code page the user picks, and the header should show that code page. Unsaved edits should only be dropped after the user confirms, and the other side must be left alone.

Right now the compare document sniffs each side's encoding when it opens. If both sides come out as plain code pages that are not equivalent, it asks whether to treat both as the working code page. That is the only control the user has. Reloading a side reuses the code page it was read in before, so a wrong guess stays wrong. On top of that, the compare view's IsEnabled works as a blacklist. It turns off the hex-view commands SaveLeftAs, SaveRightAs, GoToTextComparison and GoToContainingFolder, and everything else falls through to true. Any new command would therefore show as enabled here even if Execute ignores it.

My plan is to let the request carry a code page per side, with CODEPAGE_DETECT meaning "guess". The document gets a ReopenSide(side, codePage) that records the choice and reads the side again. Because ReloadSide prefers the requested code page, a later Reload keeps what the user chose. I'd rather do this than bring back the different-codepages prompt, because the user knows which encoding is right and the sniffer does not. In the view, ReopenWithEncoding(side) opens the encoding dialog, seeded with the side's current encoding kind and code page. If the side is modified, it asks with the same "%s is changed, reload anyway?" wording the Reload command uses. Then it calls ReopenSide and refreshes. The menu command acts on m_activeSide. Clicking a side's header goes through the encodingClicked signal for that side.

IsEnabled becomes a whitelist. The commands this view handles return true, and ReopenWithEncoding is enabled only when the side has a path, since text with no file behind it cannot be read again. Everything else, including the folder and hex commands, returns false. Cancelling the dialog or declining the prompt must change nothing. If the chosen code page cannot be converted on this system, the document reports an error and restores the previous request value, so the next reload is not broken. Only the reopened side is reread. The editor view gets the same command, plus a Reload that confirms before throwing away edits.

A test should open a Latin-1 file against a UTF-8 one and type into the right side. With the left pane focused, it checks that the action is enabled. It then reopens the left side in 1251 and expects the Cyrillic reading of the same bytes, with the header mentioning 1251. It reopens in 28591 and expects "café crème" again, with the header saying ISO-8859-1. Finally it checks that the right side still has its edit.